Several host test files each carry their own copy of the same helpers: a command outcome record, a whole-file reader, and a temporary machine folder that is created under /tmp and removed afterwards. The copies are starting to drift, each with its own temp-name prefix and a slightly different interface. The command-line tests should rely on one shared definition, so a fix or an extension only has to be made once.

This test file currently defines its own Outcome struct (exit code, stdout, stderr), a ReadFile that slurps a path in binary mode, and a KeptMachine that makes a folder with mkdtemp under a "/tmp/kovui_test.XXXXXX" template, removes it with remove_all in its destructor, and exposes Arg() returning "--root " plus the path. The session test file has nearly the same trio, with a different template and extra Run and File members. I plan to move these into a shared host test header and have both files pull in the names with using-declarations from that namespace. The file's own Command helper and its kKovui and kKovprint constants stay where they are. Command probably builds on Outcome and ReadFile, so the shared types must stay compatible with it.

The shared KeptMachine has to be a superset of both callers. It keeps Arg() for this file and Run() and File() for the session tests. Whatever temp prefix it ends up using, each folder must still be unique and still be removed afterwards. The setup tests are getting their own shared fixture base rather than reusing this one, since they use gtest SetUp and TearDown rather than RAII. No behaviour should change, so the existing tests passing unchanged is the check.